Filmstrip PNGs, such as knob and meter strips, are decoded whole the first time any pixel is needed. That means a strip of many frames inflates every frame and holds all of them in memory, even when the editor only ever shows a few. Memory and first-draw time are both larger than they need to be, and at higher editor scales this gets worse. Strips that carry a per-frame index should be decoded one frame at a time as frames are asked for. Damaged data must still draw correctly, or draw nothing, exactly as today.

Today the deferred bitmap reads its size from the header and decodes the whole stream once, under a once_flag, into mPixels. Any frame a control draws comes from that full image. So the first frame shown of a long strip costs the full inflate and the full buffer. When a strip carries a frame index that PIX_PngFrameIndex can parse, I can serve FrameData per frame instead. Each frame goes into its own PIX_MemBitmap the first time it is asked for and stays in a slot of a vector. The vector is sized once in the constructor and never reallocated, so pointers I hand out stay valid. An index whose width disagrees with the header is dropped.

I keep the whole-image path as the fallback and do not replace it. A request with a frame count other than the index's, a decode failure in any frame, or the whole image already being decoded all route to the base FrameData over the full image. I set a sticky failure flag under the frames mutex, because damage in one frame casts doubt on the index and the full decode still checks size and row span. Readers test whether the whole image is done through an atomic, published with release after mPixels is set. DecodedBytes then reads mPixels only when that flag is acquired, and adds an atomic count of frame bytes. That count is updated under the mutex but read without it.

One edge case: frames already decoded alone stay held after a fallback. The bytes can then count both. Tests should decode every real strip, at 1x and @2x, frame by frame. They should check HasFrameIndex and that each frame equals the same rows of an ordinary whole-image decode. The artwork files probably need indexes written into them for this.